The view-order code calls the value that carries the sort column, sort order and filter text a "spec". That name does not match how the value is used. The window builds one in requestViewOrder and hands it to the builder as a request for a new row order, so "spec" reads like a fixed description rather than a request. I want the type, its parameters and the related comments renamed so they read as a request, to match requestViewOrder. Nothing the user sees should change.

Today the struct vzA_ViewSpec holds three things: the sort column (-1 for the archive's order), a Qt::SortOrder and a filter string. It also has isIdentity(), which is true when there is no sort column and no filter. In requestViewOrder the window fills it from the header's sort indicator and the filter edit. If it is not the identity and archivePath is not empty, the window passes it to vzA_ViewOrderBuilder::start. start captures it into a worker thread that calls buildViewOrder. That function filters with filterRows and, if a column is set, calls sortRows, which sorts by size, stored size or name keys. Everywhere along that path the value and the parameters are named "spec".

The trouble is only the name. The value is built fresh from the UI each time and thrown away. It is the argument of one build, and the caller's function is already called requestViewOrder. "Spec" suggests something that describes the view and lasts. I'm renaming the type to vzA_ViewRequest and every parameter and local from spec to request, so the name matches requestViewOrder. I considered keeping the type name and renaming only the variables, but then the header would still teach the old word. I also considered something like "ViewParams", but that loses the link to requestViewOrder.

Behaviour must not change at all. The fields, their defaults and isIdentity() stay exactly as they are. Inside sortRows there are several checks against SizeColumn, StoredColumn, DataColumn and OutputColumn, plus the order passed to sortBy, and each one only swaps the identifier. In buildViewOrder the filter check and the early return for column < 0 keep the same logic. In start, the lambda capture becomes request = std::move(request). The worker still holds its own copy, and the move into the capture only saves copying start's own by-value parameter; the caller's local is copied into that parameter.

Several other places have to move together. The header has the struct, the buildViewOrder declaration and the start declaration, and its comments mention "spec" in prose: "The entries of archive for spec" and "Builds for spec". Those comments should say "request" so they don't refer to a name that no longer exists. The longer start declaration will probably need rewrapping to stay within the line limit. The window's requestViewOrder uses the local throughout and passes it to start. Anything else that names vzA_ViewSpec still needs a look, probably including any unit tests that call buildViewOrder directly. I will search the project for the old name and for "spec" near these calls before calling it done.

There are hardly any edge cases, since this is a pure rename. The one risk is a missed reference, and the compiler catches that because the old type name disappears. The other risk is a stray "spec" left in comments, which a text search catches. I also need to keep the lambda's capture list consistent, so the body uses the captured request and not something else in scope. Within the function shown, the outer names are the start parameters plus job and generation, none of them called request, so this is straightforward.

For tests, nothing new needs to be pinned down about behaviour. Any existing tests of buildViewOrder, covering filtering, sorting by each column, both orders, the identity case and stopping midway, should pass unchanged apart from the type name they construct. A build plus the existing suite is the check here: the same inputs must give the same row orders and the same false result when stop is set.